When a change stores content through a batch and then fails before its record is written, the objects it left behind should be cleaned up. That must not touch anything another client or this process now relies on. Today a batch moves its new file over whatever already sits at that name, so it can silently replace a copy a teammate just stored. On some shares (a full sshfs mount, for example) a write can also be acknowledged and then lost. A batch should therefore never replace a good copy unseen. Before it reports success, it should confirm that each name it relies on really exists at the right size.

Today `Batch::install` hands each pending item to `m_store.place`, which flushes the temporary and moves it to the hash's path. If that throws a `StorageError`, it falls back to `reuseExisting` for an object of the right size. `keepName` only records the shard folder, so that `finish` can flush it. After installing and flushing the folders, `finish` simply returns. Nothing checks that any name is actually there, and the move does not care whether an object appeared at the target after `reuseIntact` looked and found none.

Two things go wrong from that. First, the gap between the lookup and the rename lets a teammate store the same content, and my rename replaces their file unseen. That gets worse once a failed change removes the objects its batch installed: it would then delete a file another client depends on. Second, a share that acknowledges a write and then loses it leaves a record pointing at nothing. That failure has to surface before the record is written, not after.

For the placement I'll write `placeNew` instead of calling `place`. It syncs and closes the temporary, claims the shard folder, and renames with `renameat2` and `RENAME_NOREPLACE`, retrying on `EINTR`. On `ENOENT` it claims the folder again, forcing the check since the folder may have been removed, and retries. On success the result is `installed`. On `EEXIST`, or on the answers of file systems without an exclusive rename (`EINVAL`, `ENOSYS`, `EOPNOTSUPP`, `ENOTTY`), I look at what is there. For the unsupported case that means an `lstat` just before, which is the best available and leaves only a round-trip window. If the object passes a full `reuseIntact` check I keep it, and the temporary goes with the batch. Otherwise I rename over it and report `replacedOther`, or `installed` when the `lstat` found nothing there. Any other errno throws with "rename". A plain check-then-rename would be simpler, but where the kernel offers an exclusive rename it closes the race outright. I keep the existing catch that falls back to `reuseExisting`.

Only objects placed as `installed` get noted in the optional `Written` passed to the constructor. They are noted right after the rename, and only if `lstat` shows a regular file of the expected size. The note records device, inode, and mtime/ctime in nanoseconds, so a later touch or a rename over the file shows up as a difference. A replaced or kept object is never noted, because someone else probably relies on that name. The store side needs a `noteReused` call before the touch in `reuseExisting` and `refresh`, so that reuse within the same clock tick is still seen. The header needs the `Placement` enum, the new members, the `keepName` signature and the `Written` class.

`keepName` will now also record the size in `m_names`. `finish` swaps that map out under the mutex and, after the folder flush, runs `confirmNames` in parallel. It opens each name with `openRegularFile` without following a link. A missing file becomes `notAsWritten`, and a size mismatch becomes `notAsWritten` with "%1 bytes instead of %2". Other errors propagate as they are. Recording the same hash twice just overwrites the entry with the same size.

A test should store some content before the batch, then store several new ones through a batch with a `Written`. After that, one content is relied on at once by this process within the same clock tick, one is touched by another client after waiting for the clock to pass, and one has another client's copy renamed over it. When the change fails, only the untouched new objects should disappear, the survivors should still read back correctly, and the temporary folder should be empty. A second case should show that a kept change keeps everything.